The beacon synthesizer can only write WAV files. For testing the listener against audio that looks like real SatNOGS recordings, which are usually Ogg/Vorbis, and for smaller lossless files, make_beacon should also write Ogg/Vorbis and FLAC. The output format should follow the name given for the output file, and WAV should stay the default.

Today make_beacon opens its output with libsndfile, and the SF_INFO format is always SF_FORMAT_WAV | SF_FORMAT_PCM_16, whatever the output path says. The help text also promises a WAV file. I want the output name's ending to choose the container. If the name ends in ".ogg" the file is SF_FORMAT_OGG | SF_FORMAT_VORBIS, which is what SatNOGS-like recordings use. If it ends in ".flac" the file is SF_FORMAT_FLAC | SF_FORMAT_PCM_16. Any other name gets WAV as before. I'm choosing this over a new format option because libsndfile readers already recognise files by their content, and the filename is the natural signal here. It also keeps existing invocations working unchanged.

The match uses std::string::ends_with, so it is case-sensitive. ".OGG" falls through to WAV, which I accept. Vorbis is lossy, so an Ogg file will not reproduce the samples exactly. That is the point of mimicking real passes, but tests that compare text should still pass through the listener. The sf_open failure path stays the same. If a libsndfile build lacks Ogg or FLAC support, the open fails with its error message rather than quietly writing something else. I also update the app description and the output option's help text. A useful test would write a short beacon to each extension, reopen the file, and check that sf_info reports the expected major format and sample rate, and that the listener still reads the records from the FLAC file.